The GUI test suite has drifted. Some helpers are written as classes with a bare public section. Closely related checks sit in separate tests that repeat the same setup. Fixtures differ from file to file. I want the icon tests tidied to match: one style for helpers, and related checks kept together.

Reference_icon is declared as a class that derives publicly from GUI::View and opens with public:. Everything in it is public anyway, so I make it a struct. That matches the other test helpers being tidied the same way, such as Test_box. In this file, SharedLooksDrawTheSamePixelsAsIconsWithTheirOwnViews checks that a shared look draws the same pixels as an icon with its own views. IconsOfOneKindAndOneNameShareTheirLooks then checks that IconPicture::for_file returns the same picture for the same file and a different one for another. Both are about shared looks. I fold the second into the tail of the first and keep its comment as an inline note rather than a test header.

The main risk is scope. Names in the old second test, such as blip, now share a body with the earlier loop, so I need to check that nothing collides. The sharing checks now also run after the pixel comparisons and toggles, so the picture cache may already hold entries. The EXPECT_EQ and EXPECT_NE results should not change, because they only compare the two pointers that for_file returns. The merged test must still pin down both things: pixels match after every toggle, and one picture serves each file.